PreferKnownPairs looks only at Chinese candidates within a single vote of the first one, and it scores them by how many neighbour pairs the context file names. A pair the file cannot judge, because its lists are already full of more frequent neighbours, counts the same as a pair it would have listed but does not. As a result, correct characters a little further down the candidate list are missed. The pass should look deeper and still refuse to swap on thin evidence.

The header comment states the current rule. The pass considers only Chinese characters within one vote of the first candidate and takes the one the file names beside more neighbours: the character before as a predecessor and the one after as a successor. Each candidate keeps its place's score. The flaw is that a missing pair means two different things. If the file's list for a character is full of more frequent neighbours, a missing pair tells us nothing. If the list has room and still leaves the pair out, the file would have named it, so that is real evidence against it.

I plan to score each pair as two when it is named, one when it cannot be told, and nothing when it is missing from a list that has room. I will widen the search to four votes. Widening alone would invite swaps on weak evidence. So a lower candidate has to lead by a whole named pair, or win on score at equal votes. The implementation and this comment change together.

I still need to check how missing neighbours are handled: those at line ends and non-Chinese ones. Tests should cover three cases. A candidate three votes down with two named pairs should replace the first. A lead made only of "cannot tell" pairs should not. The scores should stay in order after a swap.